A read of a form into an existing root is only checked today for a single kind of failure. What is missing is a guarantee that input cut short at any point, in either the text or the binary form, fails cleanly. Such a read must free every component it created. It must also give the root and its existing components back their names, parents and component state. The same root must then still read the complete form correctly. Without this, a truncated file could leak components or leave a live form half-renamed or reparented.

An existing test, AFailedReadKeepsTheNamesAndParentsOfExistingComponents, shows that one failed read restores the existing box's name and parent. That is one failure point in one form. Streaming code can be interrupted at many points: inside a property value, between an object header and its body, inside an inline child that matches an existing component, or before the closing end. I want every one of those points covered, in both forms, with the binary form ObjectTextToBinary already produces.

The plan is a sweep. Take one small form with a caption, a nested Panel, an inline Box1 that should reuse the root's existing box and set Count, and a new Inside widget. For each form, read every prefix from length 0 up to two bytes short of the full length into a TTestForm named "Mine" that owns a Box1 parented to an outside holder. The loop stops there because the last possible cut of the text drops only the final line break, and that input still reads. After each throw, TWidget::LiveCount must be unchanged so nothing leaks. The form must keep its name, have exactly one component, and leave the box named Box1 under the holder. Both ComponentState sets must be empty, so no loading flag is left behind. I use ASSERT with the cut length streamed in, so the first bad cut stops the loop and names the offset instead of flooding the output. Whether the reader already restores all of this at every point still needs a look when the sweep runs.

Finally, the same form object reads the full input. It must be renamed to Form1 and own three components. The reused box must move under Panel with Count 3, which proves the failed attempts left nothing that blocks a good read. The over-long FormBadInputTest class declaration is also wrapped onto two lines while I am here.